The "Comissionar..." window only offers boards that are in the main list. Boards found by "Procurar em faixa..." are forgotten unless one is chosen, so they cannot be commissioned. The window should also offer the boards the last range search found.

Today the main window header holds the link, the row view, discovery and the editor. The commissioning launcher builds its dialog only from `m_discovery`'s listed boards. The range search dialog sweeps addresses and closes, and only the address the user chooses survives. So commissioning has nothing to read the sweep's results from. I want the window to own a small holder of what the last range search found. It lives next to `m_discovery` as `m_rangeFindings`, declared before the editor and services. It is a plain member rather than a `unique_ptr`, so the launcher can take a reference to it when the constructor builds it. The holder follows `dialog.sweep()` each time `searchRange` opens the dialog. That way the last search counts, even when nothing is chosen.

Other changes follow. `CommissionLauncher::Parts` gains the reference. `available()` also counts range findings. The dialog gets the merged boards. The journal's adapter text looks up the origin in the holder when the MAC is not listed. A confirmed write falls back to the holder when `storeConfirmed` on discovery does not take it. The test should search twice, both boards and then one alone, and reject the dialog. It should then check that the list is unchanged. It should also check that the commissioning table shows the listed board and then the second lab board, with its current IP and a direct range origin.